A quit or close message that arrives outside a key wait, or after its wait has ended, still cuts the next key wait short. The next scan with the key held then loses its result at once. A close should end only the wait it arrives in. Also, a Refresh run while the key is held after a scan should keep the live picture running instead of letting it stop.

Today RequestClose sets a single boolean, closeRequested_. WaitKeyRelease clears it on entry, but the wait at the end of FinishScan reads it without clearing it. A request made outside any wait therefore stays set and ends the next FinishScan wait at once. Waits can also nest, because a command run inside one wait may start another, so one flag cannot say which wait a close belongs to. I plan to track a wait depth plus the depth at which a close arrived. A scope object on each wait raises the depth on entry. On exit it lowers the depth and drops any close recorded at its depth or deeper. A close then ends only the innermost wait running. One made at depth 0 is a no-op.

A related problem is in gCapBitmapGrabbed. After ScanStep, the scan branch decrements VideoStatus unconditionally. If Refresh or loading an image ran during the end-of-scan hold, that decrement pulls the new state down and stops the live picture. I'll decrement only while the state is above 4. Tests should pin two things down. First, a stale close leaves the next held scan's state at 5 with no clears. Second, Refresh during the hold keeps previews flowing with the state at 2.